The bus-traffic generator and the simulator sources around it (the bus, the charger model, the instrument) do not follow the project's formatting style. Many lines run past 100 columns, and short `if`, `for`, `case` and function bodies are crammed onto one line. This makes the files hard to read and review, and running the formatter over them produces a large unrelated diff. I want these files brought in line with the project's formatting so that later changes stay small and clean. Behaviour must not change: a given seed has to produce exactly the same traffic as before.

`BusTraffic` scripts a sequence of phone/charger exchanges onto a `Bus`. `next()` keeps calling `scriptNextExchange()` until events exist. `scriptNextExchange()` picks a branch from `bus_.uniform(0, 99)` through a long `if`/`else if` chain, and most branches sit on the same line as their condition. Several expressions go well past 100 columns: the voltage computation in `scriptRequest()`, the length and send in `scriptVendor()`, and the trailing-byte ack in `scriptFault()`. One `constexpr` list of command codes also overruns. The neighbouring files follow the same compact habits: one-line `control()` and `queueReport()` bodies, `switch` cases with `return` on the label line, and single-line `for` loops.

These files were probably written by hand and never passed through the formatter. So I will apply the formatter's settings rather than tidy them by eye. That means a 100-column limit, no short `if` statements with an `else` or loops on one line, no short functions or case labels on one line, and aligned trailing comments. Hand edits would drift again. Reformatting all the related simulator files together keeps their style consistent, instead of leaving this one file different from the bus, charger and instrument code it calls into.

The main risk is that reflowing changes meaning. I need to check the `if`/`else if` chain in `scriptNextExchange()`, where braced blocks for the watchdog and verify-request branches sit beside unbraced single statements. Each `} else if` must still attach to the same condition, and the final `else` must still lead to `scriptHardwareReset()`. The ternary in `scriptRequest()` that breaks across lines must keep `impossible` selecting `maxMillivolts + 1000`. The `static_cast<uint16_t>` wrapping must stay around the multiplied `uniform` result. The two temperature comments in `scriptSinkInfo()` only gain alignment padding, which matters to nobody but the reader.

Determinism matters more than looks here. The traffic comes from a seeded generator, so the order of `bus_.uniform` and `bus_.randomBytes` calls must be exactly preserved. A pure reformat does not reorder calls or change how they are evaluated. Still, I want to be sure no statement is split in a way that moves a call across a sequence point. I also won't "improve" anything while I'm in the file, such as adding braces everywhere or renaming the command constants. That would turn a formatting change into a behavioural one.

Other files need the same treatment: the charger's answer logic, the bus's `phoneSends` CRC handling, and the instrument's report and traffic timing code all carry the same overlong lines and one-line bodies. The instrument's `next` wake-time calculation should break at the `+` and the `duration_cast`, not inside the division. The `phoneSends` CRC comparison should break after `==`, so the condition stays readable. After reformatting, I'll run the formatter in check mode to confirm nothing else in these files still differs.

For testing, the existing tests should pass unchanged, since no logic moves. The useful assertion is that a fixed seed still produces a byte-identical stream of `BusEvent`s across a decent number of `next()` calls. Comparing against a captured stream from before the reformat would pin that down. Builds with warnings enabled should also stay clean, which guards against a misattached `else` slipping through silently.